Every SQL back end refuses a record, with state 22021, when one of its texts is not UTF-8. That is right for PostgreSQL, MariaDB and Firebird, which read texts as UTF-8. Servers that read texts in their connection's code page, such as SQL Server, should take such texts as they used to, not drop the records.

Today addField calls runtime::firstNonUtf8Byte on every text for every dialect. On the first bad byte it refuses with 22021 and a message naming the record, the field and the byte. That guard exists because a server that reads UTF-8 would reject the text in a way that may undo more than that record, or would store it mangled. A server that reads the text in its connection's code page has neither problem, so the check only loses data there.

I will gate the check on the dialect. It stays on for PostgreSQL, MySql (which covers MariaDB) and Firebird, and everything else skips it. I am listing the UTF-8 servers rather than the code-page ones so that a dialect added later skips the check by default. The header comment on addField needs the same qualification. The test should loop over the three UTF-8 dialects and SqlServer. For the UTF-8 ones it checks the refusal text and state and that both values are still listed; I will match only the end of FieldValues, since the prefix may depend on the dialect. For SqlServer it checks that there is no refusal.